The concurrent stress reader skips every file that has an owner set, because of a past race in which a Set Owner at an encrypting level could make another process's open answer 30. Owner changes now need the file to themselves. The reader should exercise owned files again, opening and reading them while the writer changes owners, so that this path is covered by the test.

Today `ReadOne` picks a random file and returns true straight away when `kFiles[f].owner_level >= 0`. The comment ties that skip to the race where an open from another process, landing in the middle of an owner change that replaces the file, answered 30. Because of the skip, no reader open ever meets an owner change. The engine side now appears to gate owner changes: an owner change takes the file to itself, probably through an exclusive byte on the gate file that every open holds shared until its environment is open. That is what the reader should now exercise.

Simply removing the skip would not do much. The reader keeps its handles open (`open_[f]`), so it would open an owned file once and hold it, and then the writer's owner changes would probably just be turned away with 85 and never meet a fresh open. So for an owned file I keep the ordinary open path, do the Get Equal, and then close the handle and clear `open_[f]`. Each read therefore opens the file anew, landing in whatever phase the writer is in. I close before the status checks so the handle is not left open when the read fails. Status 4 is still accepted as not found, and any other nonzero status is still a problem. A test should pin down that no open or read of an owned file answers 30.